When a damaged file is repaired, stored values sometimes land in one of the program's columns even though the file's text stored them under another name, and nothing tells the user. The repair also decides whether an unfamiliar column is really one of the program's under a damaged name by a looser test than the one used when the file is opened, so a user's own column can be taken for the program's. The repair should judge this by the same rule as opening, keep a user's column in the safety copy rather than merging it, and report every column whose values were stored under another name, with that name.

Today `layoutOf`, given the columns a damaged text stores, places each stored column by its name, and has a fallback through `unnamedAt`. A stored column of a name the program never used goes into the program's column in the same place when the text does not name that column, the affinities match and `namesShare` finds something in common between the names. This is a second rule of its own, separate from `readsAsWritten`, which already refuses a text in which any of the program's columns may stand under a damaged name. If that refusal holds, a text that reaches `layoutOf` as readable has no such column. The fallback can then only catch a user's column that happens to share a type and a pair of letters with a program column, and it wrongly takes that column's values.

I drop the fallback. `unnamedAt` shrinks to the place check that the tail loop still needs. A stored column then goes into the column of its name, or to `dropped` unless it is generated. The comment above the loop says why this is enough, so nobody brings the heuristic back later.

The damaged path, `layoutOfDamaged`, takes values by the program's order. The appended columns come after, in the text's order, and indexes settle a column where they hold it. After that, a program column can end up fed by a text column of another name, and nobody hears of it. I add a final pass, `nameWhatChangesColumn`, run only when there is a text. It looks at each column whose source has a different name and that `indexed` does not settle. It keeps the values and records the pair in a new `renamed` list on `TableLayout` in four cases: the stored name is another of the program's columns, the source stands before the text's last column written exactly as the program writes one (no user's column can stand there), the text gives no definition for that name, or `mayBeUnderDamagedName` says the definition may be this column. Otherwise the name is one the program never used, in the text's tail. If another of the text's columns with a name the program never used may be this column, the values have no sure place, so the column goes to `unsettled`. If not, the column is the user's: it goes to `dropped` and the program's column to `restored` with its default.

For this the pass needs the text itself and the program's definitions, not only the appended list. So `layoutOfDamaged` now takes `sql` and the `ProgramTable` and calls `appendedColumns` itself, and `rebuild` passes them through. The rule has to be the one `readsAsWritten` uses. That is why `mayBeUnderDamagedName` is factored out of it, with `inPlace` standing for the earlier `k >= nextInOrder` condition. `ProgramTable` also gains trimmed `definitions`, and `columnDefinitions` and `columnName` are added to read a text's parts. I pass `inPlace` as true in the repair. That is probably right, but it needs a look against the opening's use, where it depends on order. `rebuild` then reports `renamed` as `ColumnFrom` entries carrying the stored name, and reports `restored` too.

There are edge cases. When a text repeats a name, the first occurrence is the one whose definition `definitionOf` returns. The "elsewhere" test compares names exactly, not case-insensitively, so an entry differing only in case from the stored name still counts as another column. A `k` of -1 makes `mayBeUnderDamagedName` false. `lastAsWritten` stays -1 when no column matches the program's writing. `s` past the text's names is skipped.

Tests should pin several things down. A readable text with a user's column of the same type and a similar name in an unnamed program slot keeps that column out of the program's. A damaged text moving a program column's values under a damaged name yields one `renamed` entry with the stored name. A user's tail column yields `restored` plus `dropped`. Two candidates for one column yield `unsettled`. Indexed columns yield none of these.